When the link to the AVR-NET-IO board drops in the middle of a key press, a channel output can stay switched on at the board. The panel then says "the action was not carried out", which may be untrue, because the socket may already have switched. A reply whose bytes arrive slowly, each well inside the reply time-out, is also cut short. The panel should release any held key output at start-up and before redoing an action. Its message should say when a socket may have switched. It should read slow replies whole. The fault tests must pin all of this down.

Today the fault tests assume every run starts with the four-command input query, so startUpCommands is 4. They also expect every message box to carry one exact text, "Die Verbindung zum AVR-NET-IO-Board ist unterbrochen. Die Aktion wurde nicht ausgeführt!". The Drip fault sends each reply byte replyTimeoutMs + 50 after the last one. That is later than a read waits, so Drip is not counted among the faults that always answer. With the panel now letting go of key outputs first, the start-up sends six release commands before the query: setport 3.0 through 6.0, then 1.0 and 2.0. Every count, fault position and wire sequence in the file that counts from the start of the run is off by those six.

Counting the release into startUpCommands moves most rows along by themselves. The StartUp row's fault position has to move to startUpRelease + 2 so that it still lands inside the first query rather than among the releases. The late-reply recovery test must put its late reply at startUpCommands + 1 instead of a fixed 5. The wire checks for the short-send and restart tests get the release prepended. After a restart mid-press, the second connection should open with "setport 1.0", because the row output went on before the reset. The redone log then has one extra entry to drop before its pauses are checked. In the late-reply test I now expect two connections and one unanswered exchange instead of three and two. That follows from the second query being answered in time on the new connection, so it is worth watching closely when it runs.

The redo check needs care. After an unanswered exchange, the next commands may be releases. I skip those and check that the first real command is GETADC 1 or a setport 7. command. If the releases themselves end unanswered, or the run ends inside them, there is nothing further to judge. The display check must decide whether a redo read nothing by comparing connections with the last exchange's read start, not the last query's, since a release can follow the query.

For the message boxes I want more than a loose prefix match. I will record the last box text of each pass. If a channel output (ports 3 to 6 set to 1) went on after the last press that ended whole, meaning 7.0 and then 8.0 were both answered, the text must be one of the two "may have switched" variants. Otherwise it must be the plain lost-link text. The global box check relaxes to the shared opening so that both kinds pass.

For Drip I change the meaning of the fault to a realistic slow drip. The gap is 200 ms, later than the old 100 ms gap, and the row gets its own reply time-out of 1000 ms through a per-run replyTimeout. Drip then joins the always-answering faults and the Split checks that the reply is read whole. The time bounds must scale with the run's time-out. The per-read bound allows one time-out per reply byte, because each piece restarts the wait. The overall run budget gets a factor of five on the reply time-out. Junk may legitimately renew its connection after a reply without a line end, so the single-connection expectation skips it.

I will also check that the bound still catches a hang. With pieces × timeout, a reply of several dozen bytes allows a long read, but a silent board has no reply, so it falls back to one time-out plus slack. The tests should fix the start-up release order on the wire and the release before a redo. They should also fix the box text chosen by whether a key went down.